The end-to-end tests for the report and for hostile trees each carry their own private helper for running the program inside a temporary tree. Each helper has its own idea of when a run has hung: ten seconds in one file, sixty in another. Some tests skip the helper and build the options by hand, so they get yet another limit. One run even passes the root in a different text form from the rest. I want one shared way to run the program on a tree and one documented hang limit, so every test treats a slow or hung run the same way.

In the report test file today, a local `RunOn(tree, base)` copies the options, sets the working directory to the tree root, sets `timeoutSeconds` to a local `kHangSeconds` of 10, and runs the program on `tree / "r"`. The hostile-tree file has its own `RunOn(tree, root, unprivileged, fileSizeLimit)` with a `kHangSeconds` of 60. Neither matches the default `timeoutSeconds` of 120 in `ProgramOptions`. Several tests also bypass these helpers. The root run in `ExistingReadOnlyReportIsKeptAsItWas` builds `asRoot` by hand, gets the default limit, and passes `(tree_ / "r").string()` where every other call uses `NativeText`. The line-feed working-folder test and the two open-file-limit runs also build their options by hand.

The root cause is that the shared helpers only offer `RunIn(where, roots)`, and that takes no options. Every file that needs unprivileged runs, size limits, open-file limits or interruption has therefore written its own wrapper, and each wrapper picked its own timeout. The two constants say the same thing, that a run still going after this has hung, but they give different numbers. The 10-second one is probably too tight for slow hosts such as runs under wine.

My fix is to let `RunIn` take a `ProgramOptions` by value, defaulted, and overwrite only `workingDirectory`. Next to it I add a shared `RunOn(tree, root, options)` that runs one root in the tree's folder through `RunIn`. The hang limit then lives in one place, the `timeoutSeconds` default, and I document it there. I considered keeping the per-file helpers and just unifying the constant. That would leave the hand-built options and the `.string()` call as they are, and the hostile-tree helper's list of positional arguments would keep growing with every new knob. Taking the whole options struct fixes both problems, so the per-file helpers and both `kHangSeconds` constants go away.

Callers in the hostile-tree file have to change. Instead of passing `true` or a size limit as positional arguments, they fill a `ProgramOptions` with `unprivileged`, `fileSizeLimit` or `openFileLimit` and pass it in. In the report file, every `RunOn(tree)` becomes `RunOn(tree, tree / "r")`, `RunAsNobody` passes its options through, and the line-feed test calls `RunIn(folder, ...)`. `ConsoleWrittenWhileTheReportIsOpen` still builds its own options because it passes two roots, but I drop its explicit `kHangSeconds` so it also falls back to the default.

One edge case needs care. The refusal test loses its 10-second limit, so a real hang there now takes longer to be killed. It still checks `result.timedOut`, though, and `kRefusalSeconds` stays at 1.0 with its `EXPECT_LT` on `result.seconds`. Any slowness still fails that test; a hang just surfaces later. I keep the comment on `kRefusalSeconds` but trim it to the part that still holds. The root run in `ExistingReadOnlyReportIsKeptAsItWas` now goes through `NativeText`, which matches the other calls, and it should behave the same on POSIX.

No new test is needed, because the existing assertions are what pin this down. Every converted call should keep its expectations about exit code, output, report contents and permission bits unchanged. The unprivileged, file-size-limit and open-file-limit runs should still see their options, which shows the options actually reach the program through the new helper. Other test files that defined their own `RunOn` or called the two-argument `RunIn` probably need a look too, since the shared declaration could clash with a local one.